When READ or WRITE is pressed in a fuse window and the port is gone, the window shuts at once. The user never sees its status label saying what failed. The window should stay open with that message. Only a single "no port" alert should appear, and it should come once the window is closed.

Today Add_Buttons connects READ and WRITE to one lambda. It runs Read() or Write(), then checks Context.Link.Port_Open() and calls reject() when the port is closed. With the cable pulled, the dialog vanishes right after the attempt. Any failure text Write() put in lblFuse_Action_Status, such as "Write fuse bit fail!!!", is never seen. The alert that CONFIG raises after the dialog ends is then the only feedback. I want the window to stay open so its label tells what failed. CONFIG's alert should still come, but only when the user closes the window.

The fix is to drop the port check. READ goes straight to Read() and WRITE straight to Write(). The third button keeps QDialog::close in the closing else of an if/else chain, so the loop no longer needs the early continue. I am not adding a separate alert inside the window, because CONFIG already gives one and a second would duplicate it. The unplugged test should pin this down: after WRITE the window is still visible, the label reads "Write fuse bit fail!!!", exactly one alert appears after close, and the status shows "Disconnect".